When a project is opened, the hints that a PC console edited in its side file are brought back into the project, but key names only come in through a separate callback. Both are taken from any side file that matches, even one older than the project, which can overwrite newer work done in the project. Names and hints longer than the record's 20 and 100 characters are silently cut when saving, and an engineer is never told which keys were changed on open. The wanted behaviour has five parts. Names and hints are taken together. They come only from side files written after the project was last saved. A cut value in the record never replaces the project's longer one. When saving, the engineer is told which keys' texts were cut. When opening, the engineer is told what was taken from each file.

Today TakeSideFileHints reads the record for consoles 0 and 1. When the board codes of slots 0 to 15 and the key entries agree with the project, it copies the hints. Names go to a TTakeNames callback that makes its own match. The only answer is a bool saying whether something changed. It never looks at when the side file was written, so an older side file can undo edits made in the project since. And because the record only holds 20 characters of a name and 100 of a hint, a long project text looks "different" from the cut copy in the record and gets replaced by the cut version.

I want one function, TakeSideFileValues. It takes the project file's modification time, captured before reading, because reading an older layout rewrites the file. A side file older than that time is passed over. A newer one has to agree on board codes and key entries, and also on the lines and subscribers of the bound keys. Then each configured key (0 to 222) takes the record's name and hint where they differ from what the project itself would write. Comparing against what the project would write, rather than against the raw project text, is what lets a long value survive: its truncated form equals the record, so nothing changes. Instead of a bool, the function returns a list of TSideFileTaken entries, each with the file, the console and the name and hint keys. SideFileTakenText turns that list into one message using texts 351 to 353. A newer side file that does not agree gets logged. One that cannot be read is still reported, in a box unless quiet, and in the log.

SaveToPC has to report the keys whose texts it cut, in the log and in the same text-222 box. SideFileCutText builds that text from text 355 plus the name and hint key lists, and returns empty when nothing was cut. Callers of the old function, and whoever supplied the names callback, need updating. The language files need the new texts, and the header needs QList and a forward-declared QDateTime.

Tests should cover several cases. A side file older than the project gives nothing. A newer matching one gives its changed names and hints, listed per key. A project name longer than 20 characters stays as it is when the record holds its cut form. A mismatched bound line or subscriber makes the file skipped and logged. Saving with an over-long name or hint lists that key in the cut text.